An installation run currently ends with a bare error code string such as "1252", or with empty text when it succeeds. When a fault is found at a place on the line, the author cannot tell where it happened. Runs should report a structured outcome: the fault, and where it was found when that is known. The player should still see a single message built at the program's top level, and the existing tests should keep checking the same codes.

Right now `installa` returns a `Text`: empty for a complete run, otherwise the error code the user sees. `memorizza_percorso` takes an int32_t flag and returns text in the same way. These tests compare `.view()` against strings like "" or a code. I am switching `installa` to return a `CompileResult`. That struct carries a `Fault`, plus the position, text file, line and field for diagnostics. `main` will build the player's message once, through `error_code_text`. That one spot gains ", posizione <m> m" for faults that record a position. I am keeping the message build out of `installa` so that the install logic does not format strings.

The tests in this file should not each learn how to turn a result into a string. I will use a shared `run_report` helper, which the compile driver tests also use. It probably renders the result as the expected code text, or empty when the result is ok. Swapping `.view()` for `run_report(...)` keeps the assertions the same: the success case still expects "", and the failure cases still expect `c.code` with the disk left untouched. Whether `run_report` includes the position suffix still needs a look, in case any of these codes records one.